When a reader's message box appears during a long operation, while the progress window is up, it ought to behave like any other message: appear centred on a proper window, take the reader's answer, and leave the busy cursor in place once it closes. Right now the dialog parent is taken from the active window first, which can be the progress window. That window hides when the work ends, so it is a poor anchor. Printing with no printer installed also needs a test confirming that it fails with a non-zero error number and a readable message.

DialogParent in the Qt platform currently returns QApplication::activeWindow() and falls back to activeModalWidget() only when there is no active window. While an operation runs, the progress window (frmProc) can be the active one. Any message box, input box or file dialog would then be parented and centred on that transient window, and it goes away when HideProgress runs. I plan to check the modal widget first, fall back to the active window, and return null whenever the result is a frmProc. Qt then centres the dialog itself instead of tying it to the progress window. Always returning null would be simpler, but it would lose the useful centring on the main form in ordinary use, so I exclude only the progress window.

The test for this fits into the existing progress test, between the SetProgress checks and HideProgress, while the caller is disabled and the wait cursor is set. A BoxReader presses "ОК" soon after the box appears. MessageBox must return Answer::OK and show the exact text "Неверный пароль.". Afterwards the override cursor must still be Qt::WaitCursor, which pins down that the busy state survives the dialog. The existing checks after HideProgress stay the same: the window is hidden, the caller is enabled again, and there is no override cursor.

For printing, I add a test that calls PrintPlainText with CR LF text and expects false, a non-zero err and a non-empty text. It only means anything on a machine with no default printer, so it skips through QPrinterInfo::defaultPrinter() when one exists. That requires the QtPrintSupport include and probably linking the test target against PrintSupport, which I still need to check. I also move the POSIX headers up beside gtest and reflow the retry lambda in BoxReader::Press. The formatting changes elsewhere are cosmetic and leave behaviour unchanged.